When exporting an HTML page fails, the error box shows the Japanese failure message followed by the operating system's raw English error text. This is the only English in the dialog, and it can be cryptic. Show the reason in short Japanese when the cause is a common one, such as a file that is too large. When there is no such wording, show the failure message alone rather than English text.

WriteHtmlPage catches quillmap::FileError from ExportHtmlFile. It then builds the message from WithPath(ids::kStrExportFailed, path), a newline, and std::strerror(error.error_number()) converted from UTF-8. That strerror text is English system wording, and it is the only reason <cstring> is included. The project already has FileErrorPhrase in core/model/file_error_text.h, which maps common errno values to Japanese phrases and returns an empty view for anything else. I use it here, passing the phrase through ResourceText so it is shown the same way as the program's other texts, which the phrase test checks can be encoded to Shift-JIS. If the phrase is empty, I leave out the newline as well, so no dangling empty line follows the failure message.

The export test fails the write with what is probably EFBIG, and FileErrorPhrase has no entry for that code yet. So I add EFBIG → "ﾌｧｲﾙが大きすぎます。" and include it in the Shift-JIS loop in the phrase test. The export test should then check the full text exactly, not just a prefix: the failure line, a newline, and the Japanese reason. This proves no English text leaks into the dialog.